Replaying a screen is slower than it should be. `ScreenModel::Replay()` builds its output one byte at a time for every glyph of every cell. The screen-comparison helper in the tests also walks every cell through the accessors, even when the two screens are identical. Replay runs often in the compaction tests, so this cost adds up. Replay should produce the same bytes as today, but with far fewer appends. A screen comparison should then be cheap when the two screens already match.

Today `Replay()` positions the cursor at the start of each row and then visits every column. For each cell it emits a pen sequence whenever the pen differs from the last one written. It then calls `AppendGlyph`, which pushes one, two or three bytes onto the output string with a separate `+=` for each byte. With every row and column handled this way, the output string grows through many tiny appends. The pending-wrap tail at the end of the function uses the same helper for its single cell.

My plan is to turn the helper into an encoder that writes a glyph's UTF-8 to a raw pointer and returns where it stopped. The row loop then handles one run at a time. At the start of a run it emits the pen sequence if the pen changed. It encodes every following cell with that same pen into a stack buffer of `kColumns * 3` bytes and appends the whole run with one `append`. Three bytes per column is enough because a `char16_t` code below 0x10000 never needs more than three bytes in this encoder. Reading cells through a row pointer from `Row(row)` avoids going through `At` for each cell. I still need to check that `Row` exists and returns that row's contiguous cells. The tail case encodes into a three-byte array and appends it in the same way. I prefer this to calling `reserve` on the string because it also removes the per-byte branch-and-append.

The output must stay byte-for-byte the same. Pen sequences must appear at exactly the same boundaries. The inner loop stops at the first cell whose pen differs, and the outer loop then emits that pen before starting the next run. A row whose cells all share one pen becomes a single append. A row with a different pen in every cell degrades to one append per cell, which is no worse than today.

In the tests, `ExpectSameScreen` can compare the two replays first and return early when they match. Replay already covers every glyph and pen, the cursor, the saved cursor, the region, autowrap and a pending wrap. The cell walk then only runs to name the first place where two screens part. Tests should pin down that replay output is unchanged for several cases: rows that mix pens mid-row, one-, two- and three-byte glyphs, a row entirely of three-byte glyphs, and the pending-wrap tail.